While a name's tickets are cut off after too many wrong guesses, even that user's valid ticket is refused as a bad ticket. That refusal reads like a firm answer, so it can outvote a replica that checked earlier and carried the request out. Cut-off should give no rule-based answer at all, and the valid ticket should work again once the back-off has passed.

Today `User::validateTicket` builds a `GuessLimit` for the ticket kind and, if `cutOff()` is true, calls `fail(kBadTicket)` before it even looks at the ticket. A valid ticket therefore gets the same refusal as a forged one. In a replicated setup that is a real answer of the rules. One replica may have validated before the cut-off began and executed the request, while others refuse afterwards, and the refusals can win the vote. I want the cut-off to say nothing about the ticket. So instead of failing, it throws `Unavailable` with `kCutOff` and a short message, which means adding the `Unavailable.h` include. The guesser still learns nothing, and the vote no longer counts a false "bad ticket". I still need to check that `kCutOff` exists and how the client tallies unavailable replies.

The test forges tickets for "carol" by flipping bits of the live token until `ticketGuesses` reaches 5. It then expects the live ticket to come back as `AllFailed` rather than `Refused`. Within 20 seconds of waiting it should succeed again, which shows the back-off ends.